Allele columns in individual images are sized only by "W" and the loci's allele names. When a missing allele, a homozygous null or a confirmed null is drawn with a longer symbol, the text spills out of its column and can leave the box. Columns should be wide enough for every text that can stand in them.

Today WidestAllele starts from the width of "W" and widens to the widest allele name of the given loci. The images also write other texts into allele columns: the missing-value text and the NullHomozSymbol and ConfirmedNullSymbol symbols from the data file. These can be longer than any allele name, as "null" is against one-letter alleles, and then the column is too narrow. I could widen each column at draw time. Adding these three symbols to the same maximum inside WidestAllele is simpler, because every caller already uses that width for column spacing and box size.

This changes existing expectations. The marker-row test, whose confirmed null is "null", now gets 20-pixel columns. The box-size test has to set one-character symbols so that its allele-name widths still hold. The chart fixture has to save and restore UnknownSymbols and both null symbols. A new test should pin down the column width and positions when each symbol is the widest, and check that all text stays inside the box.